Loading a very large script into a LineList copies all of its bytes into the list's own blocks, even when the whole text is already held in memory elsewhere. Taking a part of a huge script therefore doubles its memory. A list should be able to refer to lines in text that another owner keeps alive, so that it costs only its line views. Copies of such a list should keep referring to the same bytes, and editing should behave as it does today.

Today every line in a LineList is a string_view into blocks the list owns. The LineSplitter feeds bytes through AppendToOpenLine and CloseOpenLine, so each byte is copied once. The copy constructor push_backs each line, which copies the bytes again. For a script whose whole text is already in one buffer, that copy is waste. I will let the list hold a shared_ptr<const void> owner and the span of shared text, and build the lines as views straight into that span. The splitter gains an optional vector of views: when it has one, it pushes slices instead of appending. An empty tail that never ended is not pushed, so a final break still adds no line, and a NUL still ends the text. I pre-count '\n' and reserve that count plus one before splitting, so the vector does not double its way through a million views. CR-only text would still grow by doubling, which I accept.

The copy constructor must keep shared lines as views and copy only the lines the list owns. That needs a Shares test, which compares pointers with std::less_equal so that comparing across unrelated buffers is well defined. Joined or pushed lines still go into the list's own blocks. Copy assignment probably needs the same care and still needs a look. Tests should check CRLF, lone CR and NUL splitting in view mode against SplitLines. They should also check that a copy still shares its lines, that JoinLinesEndingWith produces owned lines, and that the lines outlive the caller's handle because the owner is kept.